Several source and test files in the hotkey code no longer match the project's formatting: some lines run past the width the formatter allows, and a few alignments differ from its output. Bring them into line so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the portal backend, two lines are wider than the formatter's limit. One is the constructor's initializer list, which puts bus_ and watcher_ (on kService with WatchForOwnerChange) on a single line. The other is the ternary in bind() that takes session_handle from the createSession response when the code is 0. The same kind of drift appears in the kglobalaccel backend's bind() and unregisterHotkey(), in the service's stateChanged lambda and statusText, in the header's request() declaration and generation_ comment, and in the portal tests. The cause is code whose line breaks and alignment differ from what the formatter produces with the configured column limit.

I will only reflow: break lines where the formatter would break them and align continuations to match its output. I will not rename anything or restructure the ternaries, so each expression keeps exactly its current meaning. In particular, an empty session still leads to report(HotkeyState::Declined). No new test is needed. The existing portal and kglobalaccel tests should pass unchanged, and running the formatter afterwards should produce no further edits.